Plots over long ranges are slow: a year of one column can take more than a minute. The archive keeps per-minute and per-hour figures it could answer from, but only when buckets are whole minutes or hours starting on the clock. Plots should be served that way when possible.

Today the plot handler passes p.desde, p.hasta and p.cubos straight to db_.spans. The bucket width is simply the range divided by the count, which rarely falls on a clock boundary, so the archive has to read the lines themselves. Rather than teach the archive to blend partial aggregates, I will normalise the request before the call. alignToClock, in the params code, computes the width with ceiling division. If that width is under a minute, it leaves the request alone. Otherwise it uses hours when the width is an hour or more and minutes when it is not. It rounds the width up to a whole unit and floors desde down to the unit. The web server calls it right after knownSeries.

Rounding the width up lowers the count. Starting earlier can add back one bucket, so I recompute the count from the new start. If the count exceeds 20000, which the archive will not take, I widen by one unit at a time. Then I set hasta to desde plus count times width, so the buckets tile the range exactly and the end moves later. The division by p.cubos assumes it is positive, and that validation still needs a look. Flooring with integer division also truncates toward zero for times before the epoch.

Tests should pin down these cases: a sub-minute width left unchanged, desde landing on the minute or the hour, the width being a whole multiple of the unit, hasta at or past the requested end, and the 20000 cap.